The Linux launcher hands its window position, a guard descriptor and a marker path to the new copy it starts through one environment variable. Today that text is written and read by hand in the Linux code: an ad-hoc concatenation on one side and an sscanf on the other. Nothing else can check the format, and a value with out-of-range numbers is not read reliably. The format should be written and read in one place shared across platforms, so both ends agree and it can be tested on its own. A malformed value should simply mean "not started by a handover".

At the moment StartHandedOver builds the variable inline. It takes the kHandoverVariable name plus "=", then the left and top of the window, then kInheritedGuardFd or -1, then the marker path last because it may hold blanks. StartedByHandover reads it back with sscanf "%d %d %d %n" and takes the rest as the marker path. It returns nothing when the path is empty. The two halves only agree because they sit next to each other. sscanf's %d also gives no defined result for numbers that do not fit, and the guard is then passed straight to fcntl and SetInheritedGuard.

I want the variable's name, the writing and the reading in a common module, so the Linux file only calls into it. The name goes as handover::kVariable, the writer as handover::Format(handover, guard), and the reader as handover::Parse(value), which returns an optional holding the Handover and the guard. I could tidy the sscanf in place, but then the format stays private to this file and cannot be unit-tested on its own. I also want the window and guard fields parsed one way everywhere.

Behaviour here should stay as it is. The variable is still stripped from the environment passed to the child, and StartedByHandover still unsets it before deciding anything, so neither the game nor the browser inherits it. A failed parse now yields nullopt. I expect Parse to reject an empty marker path as before, but that still needs a check in the new module. The guard may come back in a wider type than int, so I only adopt it when it is non-negative and at most INT_MAX; that needs <climits>. A guard outside that range is ignored, but the handover itself is still returned. When the guard is adopted it is cast to int, marked FD_CLOEXEC and handed to SetInheritedGuard.

Tests belong with the shared module. They should cover a round trip of Format and Parse with a marker path containing spaces, a guard of -1, and rejection of missing fields, non-numeric text, an empty path and numbers too large for the fields. Alongside this, the update runner is gaining a mayTakeLauncher argument so a session after a failed swap does not fetch the launcher again. That is handled elsewhere and does not touch this file.